Three things make a draw's outcome depend on something other than the players. In a two-player round, both players score only when their shots land in the same frame, so a near-tie is decided by the frame rate. The bell's timing trusts any output latency the sound device reports, including zero or implausibly large values. And the needle, the rank and the stored records come from the exact microseconds, so the rank can disagree with the millisecond the readout shows. Near-ties should score fairly whatever the frame rate, only believable latencies should be used, and the rank and records should match what the readout shows.

Today TimWaitToSignalTick accepts whatever OutputLatencyUs returns whenever the query succeeds, so the bell is "heard" at play time plus that figure. A device that reports 0 means it does not know. A huge value means a broken report or a Bluetooth-sized delay. Either would skew every draw. I add a bound in the header: a latency is usable only if it is above 0 and at most 150 ms. Anything else falls back to the same path as no sound, where the bell is heard when the next frame is presented. The fake device also needs a way to report a negative value as a successful query, so the test can cover a "-1 reported" case alongside a failed query.

For two players, TimWaitingForFireTick scores whoever has fired when the tick sees it. "Both in one frame" is therefore a frame-rate artefact. Both fires already carry time stamps from InputTime. I define the tie window as one tick period, 16,667 µs. Once one player has fired, the tick keeps waiting until that window has passed since the first stamp. That needs the current time, so I add StepTime, which reads the clock; the tick calls it only when clock_ is set. When both have fired, the later fire scores only if its stamp is less than the window after the earlier one. I update the threading comment, because the match now reads the clock during the waiting ticks as well as after the bell. I also record firstFirer_, the player whose fire was handled first, reset it when the bell rings, and set it only on a real first fire, not an auto-repeat. It is probably for tracing or records; that use still needs a look.

For the readout, the draw should be rounded once to whole milliseconds, halves up, at least 0. The reading, the rank call and the draw hook's drawMs should all come from that rounded figure, not from raw microseconds. The header comment says so.

Tests should pin these down. The frame-rate test now expects the needle and p1Seconds for the shown millisecond, so 121.5 ms reads as 122. Draws just either side of the 243 ms and 533 ms zone edges should be ranked, hooked and printed by their shown millisecond. A table of latencies should check which ones time the bell from the device and which from the frame.